A form's settings cannot say that only invited participants may answer, or that answers must stay anonymous. The submission path is starting to carry a participant's code and an anonymity flag, and the store can now reject an unknown code or a code that was already used. Nothing the designer writes in the form file can turn these on, though, and nothing reads them back. Both settings should be saved with the form and restored on load, and forms that use neither should stay as they are today.

Today the settings file knows seven keys: ShowResults, AcceptingAnswers, ClosingTime, AnswerLimit, ThankYouText, OfferAnotherAnswer and FormLanguage. isFormSettingKey tells setting lines apart from other lines, and formSettingsOf reads each known key into a FormSettings. formSettingLines writes a key only when its value differs from the default, so a form with default settings writes nothing. There is no key for invited-only or anonymous answers. The submission side already has participantCode and anonymous, and UnknownCode and CodeUsed outcomes, so the form has to be able to say it uses them.

I am adding two keys, InvitedOnly and AnonymousAnswers, read as true only when the value is exactly "1", the same way OfferAnotherAnswer is parsed. I write each only when it is true, using yesNo(true). Both default to false, so this matches the rule of writing a key only when it differs from its default. Files written before never have these keys and load with both off. Both keys also have to go into isFormSettingKey. If they don't, the lines are probably not treated as settings, and formSettingsOf may never see them. FormSettings needs the two bool members, defaulting to false. The code that fills Submission from these settings, and any settings UI, still needs a look.

Whether anonymousAnswers means anything without invitedOnly is not something this file decides. I just store both as given. Tests should check that each flag round-trips through formSettingLines and formSettingsOf, that a default FormSettings still writes no lines, that a value other than "1" reads as false, and that isFormSettingKey accepts both new keys.